A non-elevated launcher that finds a newer launcher announced downloads it and starts the self-replacement. It only discovers afterwards, in the temporary copy, that the installed Launcher.exe belongs to another user or is hard-linked elsewhere. That leaves a stray temporary copy and a vague failure. The run should find this before downloading anything and tell the player that the administrator's update replaces it.

Today the only guard lives inside CopyLauncherOver. If Launcher.exe in the folder is a regular file, it opens it with ReadExistingNoLink and refuses when IsOwnSoleFile is false. That check runs in the temporary copy, after the download and the restart, which is too late to spare the player the work. I want the same test available before any of that. So I am pulling it out into a function, LauncherReplaceableHere, that takes the folder and reports the reason. It returns true when there is no regular file there or when the file is this user's own and has no other name. CopyLauncherOver then simply calls it, so the rule is defined in one place instead of being copied into DownloadNewLauncher. I am also adding InstalledLauncherIdentity, which returns the file's identity or nullopt when the file cannot be opened with ReadExisting or its identity cannot be read. It probably lets the caller tell whether a replacement really happened.

The caller skips the check for an elevated update. It also exits early for a run started by the client. The test needs a hard link to Launcher.exe to force a refusal. It should then pin down an exit code of 1, a single-line message naming the administrator's update, no request for Launcher.exe, no Launcher.tmp.exe left behind, and the old bytes still in place.